Booklet and test-sheet output always comes out on A4 landscape sides, because the side size is fixed. Users who print on other paper, such as Letter, get pages scaled for the wrong sheet. The side size should be chosen at run time, and cells and test marks should follow it.

Today the layout header pins the side as compile-time constants, 842 by 595 points. `sideCells` hands out static arrays whose halves come from those constants. The booklet writer builds the MediaBox from them, and the test sheet derives its half-width from them. Any other paper size needs the cells computed from a runtime size. So `sideCells` takes the mode and a `SideSize` and returns a vector, with its split taken from `cellSize` in the paper header and no longer from fixed midpoints. The cell order stays the same: left then right in four-up, and the vertical order in eight-up. `BookletPdf` can compute the cells once in its constructor and keep them, along with the size for the MediaBox.

The test sheet has to scale its A4-drawn marks into a different side while keeping the fold centred. That needs `pdfNumber`, so I move it out of the booklet file's anonymous namespace into this header. Its guard, which turns a non-finite value into "0", should stay. Tests should check that the cell rectangles tile an arbitrary size exactly in both modes, and that `pdfNumber` never prints an exponent.